A file can be turned into text only as one whole, and some of those texts are too long to carry in one piece. I want the text to be splittable into several smaller texts. Each piece's header has to say which piece it is, how many pieces there are, where its bytes sit in the file, how many there are, and a checksum of just those bytes. That way each piece can be checked and placed on its own. Headers without this information must read exactly as they do today. A piece header whose numbers do not fit inside the file must count as damaged, not be trusted.

Today `ParseHeaderText` splits the header text on "|" and rejects more than four fields. It reads the name, description and size, and treats a fourth field as the checksum. That field has to be exactly "CRC32:" followed by eight upper-case hex digits, checked by a small loop written inline. `HeaderLineOf` writes the same shape back, adding "|CRC32:%08X" when `Crc32` is set. The header has no room to say that a text holds only part of a file's bytes. The splitting work being planned elsewhere needs that, so each part's header needs one more field.

I'll add an optional last field after the checksum: "PART:k/n,offset,length,XXXXXXXX". Its hex is the CRC-32 of the part's own bytes. Either field can be missing, so the parser can no longer rely on the field count. It will walk an index from field 3. The checksum branch runs only when the next field does not start with "PART:", and the part branch takes whatever follows. So "PART:" is what tells the two apart. A field named "PRT:" or a mistyped checksum label still falls into the checksum branch and is rejected as an invalid checksum. That keeps the existing rule that a damaged label never quietly turns the check off. A checksum placed after the part trips the final "anything left over" throw. The overall limit rises from four fields to five.

The checksum and the part both end in eight upper-case hex digits, so I'll pull the inline loop out into `UpperHex`, which requires exactly eight characters. The checksum branch then checks the length, the "CRC32:" prefix, and `UpperHex` on the rest. For the part field I'll write `PartField` with a small helper that cuts at the next separator and parses the piece with the existing `PlainDecimal`. It takes k up to "/", then n, offset and length up to each ",", and hands the remainder to `UpperHex`. A missing separator, an extra trailing comma, or lower-case hex all fail. A space before a number probably fails too, since I expect `PlainDecimal` rejects it. I'm not loosening the checksum parse to share logic, because its strictness is deliberate.

Parsing the part's text is only half the check. The part also has to make sense inside the file: 1 ≤ k ≤ n, length at least 1, and offset + length no more than `Size`. I'll add that sum in `uint64_t` so an offset near 4,294,967,295 can't wrap. Fields are still set in order up to the first one that fails. I reset `Part` next to `Crc32` before reading either, and assign it only once its field is valid.

On the writing side, `HeaderLineOf` appends the part field after the checksum, using %u for the four numbers and %08X for the hex. An 80-byte buffer is comfortably large for that. The header struct gets a `TPart` with defaulted equality and an optional `Part` member. The declaration comments for `HeaderLineOf` and `ParseHeaderText` need rewording to describe the new field and its bounds.

The test should round-trip a part header both with and without a checksum. It should check the exact text, e.g. "<a.bin|d|100|CRC32:DEADBEEF|PART:3/4,60,40,0123ABCD>", and that the header reads back equal. It should also reject, after both a plain header and one with a checksum, each of these:
- k of 0, and k greater than n;
- a part running past the size;
- a length of 0;
- an offset that would overflow;
- lower-case hex;
- missing or extra pieces, or a wrong separator;
- a stray space;
- a trailing field.

Finally, it should reject a checksum that comes after the part, and a "PRT:" label.